The update window is built on the run state it shares with the worker thread. As a result it reads the worker's counters, target names and per-target results straight from shared fields, and it takes part in the run's file check by overriding a hook. The command-line front end is tied to the same state in the same way. The window should own the update run as a separate object and only observe it. Each refresh should draw from one consistent picture of the run. Tests should still be able to reach the run through the window.

Right now CUpdateDlg derives from both QDialog and CUpdateRunState, so the dialog is the run. OnTimer switches on the atomic m_runState. It clears m_refreshPending itself before calling UpdateData, so that a refresh the worker asks for in the meantime is kept. BuildRunDisplay sizes itself from m_targetCount. CreateTargetRow reads m_targetName[row]. RefreshTargetRows loops up to MAX_TARGETS and loads m_targetResult[row].percent and TargetRowText(row) one field at a time. The file check reaches the run through a virtual override, CheckFileForRun. That makes window code and worker-shared data hard to tell apart, and a row's percent and text can come from different moments.

My plan is that the window holds a CUpdateRun m_run and implements CRunObserver, so the run calls back only through the observer interface. ShowMessageBox stays an override. XSVF comments keep the observer's default and go to standard output. Reading is done through a CRunFollower, which hands out an SRunSnapshot. OnTimer switches on m_follower.Look().runState and uses TakeRefresh instead of clearing the flag by hand. I expect TakeRefresh keeps the same "clear first" behaviour; I need to confirm that in the follower. Instead of overriding a check hook, OnUpdateButton passes the window's own CheckUpdateFile result straight into m_run.PrepareRun. The comment there records that the window reports a failure itself. This is better than keeping the inheritance and adding accessors, because the command line can then hold the same run type with its own observer. There, CCliRunState becomes CCliRunObserver, and CollectRows works from a snapshot.

The display code moves onto the snapshot. BuildRunDisplay takes the snapshot's target rows and clamps the count to MAX_TARGETS, since the header may name more targets than the display holds. CreateTargetRow gets the row's name as a parameter. RefreshTargetRows takes a snapshot and writes each row's clamped percent and Text() from that one row. The refresh now walks the snapshot's row count instead of MAX_TARGETS, while the control arrays are MAX_TARGETS long. The case of more rows than MAX_TARGETS needs a careful look. Everything the dialog used from the base now goes through m_run: SRunPort becomes CUpdateRun::SRunPort, FinishRun, StartRun, SetMessage, Message and FileName. I add a small ConfirmCancel forwarder for the cancel warning's "Yes", and a Run() accessor so tests can look inside. The header no longer needs ComPort.h.

Destruction order is the subtle part. m_run has to come after the controls, so it is destroyed before them. A worker still running is then stopped while the window's controls, and everything ShowMessageBox touches, still exist. m_follower comes after it and refers to m_run. Both are initialised with *this and m_run. That is fine because the CRunObserver base is built before any member. The `m_run{*this}` passes the dialog as the observer.

Outside the dialog, the command line's CRunMonitor now takes the run and the observer separately and owns a follower. It sizes CRunTiming from the first snapshot's row count, and reads message changes from the observer. The test fixtures that reached m_targetCount or similar fields on the dialog need rewriting to go through Run(); I still need to check which tests do that.

Tests should pin down several things. A failed file check leaves the window idle, with one box shown by the window and none duplicated by the run. The latency warning is appended to the run's message. Rows show the names and percents from the snapshot, and a file naming more targets than MAX_TARGETS builds only MAX_TARGETS rows and refreshes without touching missing controls. A refresh requested between ticks is not lost. The ended-with-message path still shows the run's message unless an exit was requested. Closing the window mid-run must stop the worker without it reaching a destroyed control.